The parameterised comment-length test currently shows up in test output under gtest's default numeric index, so a failing case does not say which comment length broke. Each case should be named after the comment length it exercises, matching the readable names the other parameterised suites in the tree are getting.

CommentLengthTest runs EndRecordIsFoundWithItsComment over the lengths 0, 1, 22, 4096 and 65535. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels the cases Lengths/CommentLengthTest.EndRecordIsFoundWithItsComment/0 through /4. To know which length failed, someone has to count through the Values list. The same thing is being fixed across the other suites with the shared helper testsupport::namedBy from support/param_name.h, so I'll include that header and pass it a lambda here too. That is better than writing a one-off PrintToStringParamName or a custom functor in this file, and it keeps the naming style the same everywhere.

The lambda takes an unsigned and returns "comment" plus std::to_string(length). gtest names must be alphanumeric and unique. Each length gives a different decimal string, and the "comment" prefix keeps the name from starting with a bare digit. That should give comment0 up to comment65535. The test bodies stay as they are, so the check is just that each name appears in --gtest_list_tests and that filtering on it picks the right case.